When a page fails to start, because an engine instance refuses to initialise or a screen-thread update fails, the instances that did start are never ended. Their state leaks into the engine library for the rest of the process. A failed page should release every instance it opened, and never pass the engine a handle it refused.

Today `prepareEnginePage` calls `pfInitZARVEL` for every instance and records each handle. It ORs in any negative handle as a refusal, then just returns false. The same happens after `pfCreateZARVEL` when `pfUpdateScreenThread` returns a negative value for some instance. In both paths the instances that initialised stay open. `endEnginePage` would not fit as-is either, because it passes every handle to `pfEndZARVEL`, negative ones included. If pages are soon to run side by side against one library, those leftovers probably matter more than before.

Instead of writing a separate cleanup loop in each failure branch, I'll call `endEnginePage` from both and make it skip handles below zero. That gives one place that knows how to end a page, and it already returns early when `pfEndZARVEL` is missing. The refusal loop sets every handle before checking, so all entries are meaningful there. Whether handles start out negative before initialisation still needs a look. A test should make one instance refuse and check that `pfEndZARVEL` runs for the others but not for the refused handle. It should also make `pfUpdateScreenThread` fail and check that every instance is ended. The test engine probably needs a switch to force those failures.